The wide-string conversion in uniString only exists on Windows, and it only goes one way. Windows code such as paths, error texts and the working folder needs to turn UTF-8 into the platform wide form and back again. The conversion should also build and be testable on other platforms.

Right now toWide is wrapped in _WIN32. It always turns the text into UTF-16 units and copies them into a std::wstring. That is correct only where wchar_t has 16 bits. Where it has 32 bits, a character beyond the 16-bit plane would be written as two surrogates. Nothing converts wide text back to utf8, yet the Windows layers need to read module paths and GetCurrentDirectoryW results as UTF-8. I will remove the guard and branch on sizeof(wchar_t). With 16 bits I use UTF-16 units. With 32 bits I copy the code points straight across. I will add fromWide, which joins valid surrogate pairs when wchar_t is 16 bits, keeps a lone surrogate as its own code point, and then goes through utf32::toUtf8. I prefer that to rejecting lone surrogates, because real file names can contain them. The header comments need updating as well.

The test should cover ASCII, two-byte, three-byte and four-byte characters. The size is 5 when wchar_t is 16 bits and 4 when it is 32. It should check that U+00E4 ends up at index 1 and that the text round-trips. An empty wide string should give an empty utf8. A truncated "\xc3" passed to toWide should throw badUnicodeData.